The main window's state — its widgets, play button, current SPC, song-follow worker and file loading — is reachable only through process-wide accessors. Nothing ties any of it to a particular window. Each window should own its own state, and callers should reach it through the window they hold. That would make ownership explicit and allow more than one window. The tests need to keep working against that model.

Right now the voice-mute test reaches the window through global functions that take no arguments: main_window_get_widgets() fills the fixture member w, main_window_play_button() is used in TearDown and in the playing assertion, and main_window_load_file(path) loads the two-tone file. Those globals are going away. Every main_window_* entry point will take the window explicitly, and gui_window() will probably hand back a typed QuorlinWindow* instead of a bare GtkWidget*. So in this file I pass gui_window() as the first argument at each call site. Anywhere a GtkWidget is still wanted, I wrap the result in GTK_WIDGET, as the inspector-pane and song-follow fixtures do. Here I only need the window as an argument, so no cast is required.

One subtlety: gui_window() appears to run the main loop. In SongFollowTest that could let a pending trace land between calls, which is why that test asks for the window once and caches it. The voice-mute assertions read the play state and the mute mask right after a click, so repeated calls are probably harmless. Still, it is worth checking that pumping the loop inside play_button_is_playing(main_window_play_button(gui_window())) cannot change the result. The test itself should keep pinning the same behaviour: mute and solo switches set the song's mask, that mask reaches the player once Play is pressed, and a newly loaded file clears it.